The daemon launcher writes every diagnostic through a single undifferentiated log call. Errors, warnings and routine progress messages such as "Launching daemon at …", "Reset daemon state file" or "Sent SIGTERM to daemon PID …" all come out at the same level. Nobody can filter them, raise or lower their verbosity, or pick out real failures from normal chatter. The app's other daemon-facing code, including the socket connection, the client and the terminal session controller, is moving to categorized, leveled logging at the same time. I want the launcher's messages to carry a proper severity in the same way. The wording of each message should stay as it is.

Right now every message in DaemonLauncher goes through Log::line with a prebuilt QString. That call takes no severity and no category. This covers start(), launch(), checkEarlyExit(), killOrphanedDaemons(), terminate() and removeSocketFile(), and it covers the missing binary, a failed launch, an early exit and a pkill that could not run. All of these land next to "Connecting to daemon..." and look the same. The text already hints at severity with "[APP] ERROR:" and "[APP] WARNING:" prefixes, but nothing that consumes the log can use that.

The connection, client and terminal controller code are switching to the lcClaude logging category with qCInfo, qCWarning and qCDebug. The launcher should match so the whole daemon path can be filtered with one category rule. I will use the same form those files use, qCInfo(lcClaude).noquote() or qCWarning(lcClaude).noquote() followed by the existing QString expression. noquote() matters here. Without it, streaming a QString into QDebug wraps it in quotes and escapes characters. That would change what the log looks like, including paths and the em dash in the "already starting — ignoring" message.

To pick each level I look at what the message means, not just its prefix. The missing binary, the failed launch, the early exit, the pkill that failed to launch, and a second start() call while already starting all become warnings. The duplicate start() is a warning because its text already says WARNING and it signals a caller mistake. The startDaemon() entry, the state file reset, "Launching daemon at", the PID report, "Connecting to daemon...", the orphan kill that succeeded, the terminate and SIGTERM notes, and the socket removal in removeSocketFile become info.

The daemon stderr dump in checkEarlyExit is a judgment call. The exit itself is already logged as a warning just before it, so I keep the stderr text at info as supporting detail. I considered qCDebug for the chatty messages, since the client uses debug for payload dumps. But the launcher's messages are few and useful in normal operation, so none of them drop to debug. I also leave the "[APP] ERROR:" and "[APP] WARNING:" text inside the strings unchanged. Grepping for those markers still works, and the other files keep theirs too.

A few things need care. removeSocketFile receives its prefix from the caller and concatenates it with the path. That stays a plain QString concatenation, and the early return for a path that neither exists nor is a symlink is untouched, so nothing is logged in that case. The lcClaude category has to be declared where this file can see it. The other files use it, so a shared header probably provides it, but I still need to check that this file includes it. Once nothing here calls Log::line, the Log include may be unused, so that needs a look too. The emitted failed() strings shown to the user do not change.

For tests, a QtMessageHandler installed around DaemonLauncher::start can pin down the behavior. A missing executable should produce a QtWarningMsg in the lcClaude category whose text begins with "[APP] ERROR: Daemon binary not found at " and has no surrounding quotes. A successful launch path should emit only QtInfoMsg. Calling start() twice while starting should produce the ignoring warning and should not schedule a second launch.